The patient and person registration forms each build, load, read and validate the same identity block by hand: names, paternal and maternal surnames, document and place of issue. Each form also keeps its own copy of the loaded document and its own change wiring. This duplication should be shared so the two forms stay consistent. Behaviour must not change. For patients, editing a name or surname still rebuilds the affiliation code.

Today FrmOtrRegPac and FrmOtrRegPer both derive from FrmOtrReg. Each calls CrearIdentidad in its constructor and copies the five widgets into its own TxtNom, TxtApe, TxtApm, TxtIde and CboExp members. Each connects textChanged on the four line edits and fills them in Cargar. Each also stores documentoCargado_, fills id, names, document and departamento in Escrito, and passes Identidad() plus documentoCargado_ to ValidarIdentidad. The only real difference between the forms is what happens when a box changes. The person form only looks for similar records. The patient form looks for similar records and, for names and surnames, also regenerates the affiliation code. The document box already only triggered BuscarSimilares there.

I'm introducing an intermediate class, FrmOtrRegIde, between FrmOtrReg and these forms. It owns the widgets, the loaded document, the change connections, MostrarIdentidad and EscribirIdentidad. It also gives a ValidarIdentidad that takes only the database check. Subclasses override one virtual hook, IdentidadCambiada(CampoSimilar). Making that a single hook, rather than letting each subclass connect its own signals, keeps the wiring in one place. In the patient form, the hook must skip GenerarCodigoAfiliacion for CampoSimilar::Documento to keep the old behaviour. The person form's BuscarSimilares simply becomes the hook and keeps its Modificando() early return. TxtNom->setFocus() in the person constructor still needs the member to be reachable, so the base probably has to expose the widgets as protected. A test should check that loading a record fills the identity boxes and that editing the document does not change the patient's affiliation code while editing a surname does. It should also check that a changed document is still validated against the loaded one.